Typed values in the parts grid have no upper limit today. Someone can enter a Quantity of 1000000000, or a Length that evaluates to 1000*1000, and the grid accepts it. The optimizer then tries to pack a job it can never finish. The grid should refuse such values the same way the file importer does: at most 10000 pieces per line and at most 100000 mm per size, with the size limit shown in the user's units. Separately, finding a row by its part ID must stay correct after sorting, inserting, editing, deleting, filtering and re-reading.

Today the typed-input check for Quantity only has a floor, with the message "Quantity cannot be below 0." Sizes have a floor too, "Width cannot be negative.", but no ceiling. The importer is getting limits of 10000 pieces per line and 100000 mm per size, so it refuses a typing error before it can exhaust the packer. The grid is the other way the same numbers get in, and it needs the same limits. Otherwise a user can type what an import would refuse.

For Quantity I want the message to read "Quantity must be from 0 to 10000." Rotate and PartType already use this range wording ("Rotate must be from 0 to 3.", "PartType must be from 0 to 38."), so one message covers both ends. A separate "below 0" message plus a new "above" message would break the pattern. This means the existing -1 case now expects the range message. Both bounds are inclusive: 10000 is accepted and stored as 10000, while 10001 is refused. 1000000000 is refused too, and it must fail on range rather than on overflow or parsing. That check probably needs a look at how the text is turned into an integer.

For sizes I keep "cannot be negative" and add a ceiling message in the display unit. In millimetres it reads "Length cannot be more than 100000 mm." In fractional inches it reads "Width cannot be more than 3937\".", which is 100000 mm divided by 25.4, shown as a whole number. The limit applies to the evaluated expression, not the literal text, so 1000*1000 has to be caught after evaluation. 100000 itself must pass and store as "100000.0". Bad input must still leave the previous value untouched, which the existing table already asserts for each failing row.

The second concern is the lookup from a part's key to its row. The model reorders, inserts and hides rows in several ways, and any cached mapping can drift. I want one test that runs a sequence over six parts with descending quantities and one flagged part, and checks after every step that each row with a positive ID is found at its own row by rowOfKey. The steps are: sort by Quantity, insert and save into the sorted order, insert then cancel, edit a row so it moves, delete the first row, hide filtered rows, flag a row so it leaves the filter, return to stored order, insert at the end, and show filtered rows again. I describe the steps as a table of names and std::function callables, which is why the file now includes <functional>.

There are edge cases to handle. A cancelled insert must leave no phantom key behind. A new row before save may carry no positive ID, so the check skips keys of 0 or less and only asserts identity for those rows. A deleted row must not be found. At the end I collect the shown keys, check that their count equals rowCount so no key appears twice, and check that every key from 1 to 10 not shown returns -1. Six parts plus two inserts stay under that range, and the extra keys confirm that unknown IDs also return -1.

The confirmation prompter is primed with a single true value for the delete. If rowOfKey fails any step, the step name is in the failure output, so I can tell which operation broke the mapping.